The threshold pass now runs as one of several compiled levels picked for the machine, but nothing checks that each level gives exactly what the per-pixel rules give. A wrong byte comparison, a slip at a channel edge, or a bad tail after the last full vector would quietly change the picture, the hit mask or the hit count. Only some levels run on a given machine. I want a test that holds every level this machine supports to the plain rules, in every mode and at the threshold extremes, and that reports which levels it actually compared.

The existing threshold tests cover how the slider value is stored per mode, but not the pass itself against an independent statement of the rules. Now that Process_Image goes through whichever kernel level is in use, I need a reference written pixel by pixel with none of the kernels' shortcuts. Each level then has to match it on the processed picture, the hit mask and Hit_Pixels.

The reference, Plain_Process, takes the buffer as B, G, R, A. It forms K as 255 minus the largest of R, G and B, then C, M and Y as 255 minus the channel minus K. Modes 1 to 4 compare that mode's colour against the threshold minus 1 (minus 2 for black), wrapped to one byte. Mode 5 compares each colour against its threshold minus 1 as a signed number. A hit writes the bytes 50, 190, 250, 0. A miss writes grey as R/4 + G/2 + B/8 + 1 in the first three bytes and 255 in the fourth. Any mode outside 1 to 5 leaves the picture as it is, the mask zero and the count zero. I test modes 0 and 6 for exactly that. The byte wrap is where a vector kernel most likely goes wrong, so the threshold sets include all 0s, all 1s and all 255s, plus mixes such as 2, 254, 81, 79 and 0, 255, 1, 80. With these, threshold 0 or 1 wraps under one-byte arithmetic, while mode 5 stays signed.

Random pixels rarely land on the channel values where a comparison turns. So one picture paints every combination of fifteen chosen levels (0, 1, 2, 78 to 81, 127, 128, 175 to 177, 253 to 255) into 225 by 15 pixels. The other sizes cover short lengths: 1 by 1 and 3 by 1 leave no full vector at all, 37 by 23 and 1023 by 3 leave odd tails, and 640 by 480 is the real frame. The frame gets only two threshold sets, to keep the run short.

Process_Image always starts the kernel at the beginning of the buffers. I also call Threshold_Kernel directly one pixel in, on the input, output and mask, for n minus 1 pixels in mode 5. That checks that a start with no vector alignment gives the same bytes and a count equal to the full count minus the first pixel's hit.

Levels the machine lacks are refused by Set_Kernel_Level. The test skips them, and checks that a refusal leaves Kernel_Level_In_Use at Best_Kernel_Level(). It also asserts that asking for KERNEL_LEVELS is refused, that the baseline and the best level are supported, and that the best level is the one in use at start. At the end it resets to the best level so later tests are not run on a lowered level. Since coverage depends on the host, it prints how many levels were compared and the widest one. A pass on a narrow machine is then not mistaken for full coverage.

The test needs the kernel header, plus <algorithm> for std::max and std::equal and <cstdio> for printf. Each case carries a SCOPED_TRACE naming the level, picture, mode and threshold set, so a failure points straight at the combination. The matching auto-threshold curve and blob fill checks in their own test files follow the same pattern.